Loading a large GPX file spends too much time in calls made for every waypoint. The plotter's per-waypoint entry points and the document's child and attribute adders are out-of-line calls, even though nearly every call only appends to an existing block. These common paths should cost almost nothing. Behaviour, errors and limits must stay exactly as they are.

Today StartWaypoint in the plotter's source file does everything itself: it checks whether the current block is full against BlockWaypoints and BlockText, hands the full block over, and then emplaces the new waypoint. Coordinate is also out of line, and it runs twice per waypoint. The common case is just an emplace into a reserved vector plus a string append, so call overhead and the try/catch setup probably dominate. I will move the cheap test into an inline StartWaypoint in the header. It emplaces directly when the block has room, a push that cannot throw because the space is reserved. Otherwise it calls an out-of-line StartBlock, which is the renamed old body. Coordinate moves to the header unchanged.

The block limits have to move with it. They become private static constexpr members instead of entries in an anonymous namespace, and the header needs <new> for std::bad_alloc. The GPX document and the parser's attribute path get the same treatment, with their throws moved out of line. A test should check that blocks still split at the same limits, that a coordinate without a waypoint is still ignored, and that overflow still fails the plot.